The compare command and the design command each apply the timber design choices from the command-line options: service class, kcr, duration, deflection divisor and floor gluing. Each also keeps its own copy of the number-option reader. The two copies can drift, so the same options could come to be accepted or refused differently by the two commands. The options should be read, and refused, in one place, so that both commands behave the same way.

Today `ApplyChoices` in the compare file makes the choices itself, and so does `ApplyTimberOptions` on the design side. Each applies service class, shear factor (kcr), duration, deflection divisor and floor gluing in the same order, returning the first `Refusal`. Each file also defines its own `NumberOption`. The compare copy takes no `questionIsZero` argument. The design copy defaults that argument to false and documents NaN for non-numbers and 0 for "?". I plan to move `NumberOption`, with the defaulted `questionIsZero`, into the shared options module next to `TypedOption` and declare it in the header. Beside it goes one function that runs the five timber choices and returns an empty refusal when all pass. Both callers then reduce to a single call. After it, compare goes on with its steel grade and tube sizes, and design goes on with its log-size handling.

I prefer this to having compare call the design file's function, because that one also handles log sizes and writes `logText`, which compare has no use for. Compare still calls `NumberOption(o, "--grade")`, so it now relies on the shared declaration. The order of the checks must not change, since the first refusal wins. The Eurocode flag is still computed from `code`. Tests should confirm that each command refuses the same bad kcr, duration and divisor values, and that "?" handling is unchanged.